In the multiclass multi-output rounds, the coupled node values and the joint lookup leaf tables ignore per-row sample weights and apply only class weights. Users who pass sample weights therefore get leaf values that disagree with the weighted gradients used elsewhere. Both fits should weight each row by its class weight times its sample weight.

Today `coupled_node_values` computes each row's weight inline. It uses `m.class_weights[y]` when the model holds exactly K class weights and y < K, and 1.0 otherwise. The sample weight never enters. The joint lookup fit in the other file has the same inline rule. Meanwhile the gradient fillers already combine class weight with sample weight, through a `row_weight` helper that is private to an anonymous namespace. I'll make that helper public as `class_row_weight` and build a `ClassGradientSettings` from K, `m.class_weights` and the optional sample weights. That way both fits share one rule, including how a non-finite or non-positive sample weight is treated, which the header comments describe as counting for 0. Copying the logic a third time would risk the copies drifting apart.

The new parameter is an optional span that defaults to `std::nullopt`, so existing callers keep their behaviour. `run_multiout_round` passes `s.in.sample_weight` to both functions. Row counts keep counting rows, independent of any weight. A test should check that uniform sample weights of 1 reproduce the unweighted values, that a zero or NaN weight drops a row's statistics while leaving its count unchanged, and that class and sample weights multiply.